The bill menu on the sale screen does nothing yet: every item just closes the menus. Waiters need it to work. They should be able to send the bill's new lines to the kitchen, work out the card terminals' shares of the bill, pick a discount card, print the pre-check and cancel the bill, each gated by the user's rights. Kitchen printing must be honest. Lines count as sent only when a printer took them or no department takes them, and a named printer that fails is reported by name. Cancelling must ask first and then return to the map.

Today `BillmenuClick` ignores the item and calls `HideMenus()`. I am dispatching on `Item->MenuId()`: 5 sends to the kitchen, 0 is card payment, 1 is the discount card, 2 is the pre-check and 4 is cancel. Anything else still only hides the menus. Each action is its own member function, so the rights checks and error handling stay readable.

Sending to the kitchen is the delicate part. `ServiceBillPrn(0, -1, &report)` tells me which lines were printed, which lines some department takes, and which printers failed. Marking the whole bill `XF_PRINT=1` would hide the lines a jammed printer never got. Instead I update only the printed keys, plus the lines no department routes. That second part applies only when the print did not throw, because a print broken off half way has not visited every department. Lines with `isgo<>2` that are still at 0 are the only ones touched. When `ServiceBillPrn` returns false and nothing was printed or routed and nothing failed, I mark nothing. In that case I show an error only if the bill actually has a line. After that a write error comes first, then the failed printers through `PrintersFailedMessage`, then the thrown text. The billrow code already has a statement runner for line cancellation. I am lifting it into a public `RunBillStatement` that fetches the main module itself, and pointing the two line-cancel calls at it, instead of writing a second copy.

For card payment there is no payment dialog yet. Putting the header into edit as a card payment would let its next post store a payment that never happened. So the screen only computes `CardTerminalAmounts`: for each terminal with both a host and a colour list, it runs `BankSQL` with the colours as a macro. A null amount gives 0 and a hidden panel. The result lands in a `CardAmounts` field for the dialog to use later.

The rights checks have to read the flags the way the data does. The pre-check flag compares as a value. For the discount card and the reprint, anything other than 0, including null, counts as printed and needs `EDITAFTERPRINTINVOICE` or `PRINTBEFOREAGAIN`. Cancelling asks for `cancelinvoiceprinted` only when the flag equals 1. The pre-check also needs `beforebill`, and `SAVEINVOICENOTPRINTED` when unsent live lines remain. If `PrintReport` returns false with a non-blank `Printer1`, the user is told. A blank receipt printer is a venue choice and stays silent. The discount card also needs some valid child card and the cash-list right before `BillDiscount()` opens.

Cancelling uses an asynchronous `MessageDlg`, and the answer arrives in a later request. Capturing `this` would risk a dangling pointer, so the callback captures only the bill key. `OpenOn` then finds an open `TmdlSale` among the session's shown forms whose header still has that `IDKEY`. On yes, `CancelBillConfirmed` runs `SaveBill(1)` and `ServiceBillPrn(3, ...)`, then closes. Any print failure goes out through `ShowMessageN`, over the map, because someone has to tell that kitchen. `SaveBill` posts a header that is in edit, then runs `SaveInvoice` and commits `DocTr`. On failure it rolls back, swallowing a rollback error, and shows the message.

Tests go through `TestClient`, and since forms may reuse names I am adding `PropIn` to read a property on a named form. The tests should pin down several things. After a send where one printer fails, only printed and unrouted lines are flagged. A thrown print leaves routed-but-unprinted lines at 0. Card amounts come back hidden and zero without host or colours. Reprinting needs its right when the flag is null. A cancel answered after the screen moved on does nothing. A confirmed cancel closes the screen.